The app directory holds things that are not application-level: the generic OK/Cancel button helper is platform plumbing, and the preferences module, the Tessivar variables module, the menu bar and the image set are per-session state. Dialogs reach into app for all of these, which blurs layering. The layout descriptors are also misnamed. WindowSpec and ControlSpec read as specifications, but they are plain rows of layout data. I want these headers living where they belong and the descriptor types named for what they are, with every dialog still building exactly the same windows and controls.

The rotate canvas dialog builds a fixed window descriptor, kWindow, titled "Rotate Canvas" at 320 by 120. It builds its controls in a controlTable function that returns six control descriptors in tab order: the OK and Cancel pair from dialogButtons, then the "Angle:" static text, the DegreesField edit field defaulting to "30", and two radio buttons, CW checked and CCW not. It pulls dialogButtons from app/dialogbuttons.h and the preferences and Tessivar modules from app. Sibling dialogs do the same, such as the new-picture dialog, the percent dialog and the about box.

The problem is placement and naming. dialogButtons produces generic control rows and has nothing app-specific about it, so it belongs beside platform/controls.h. The preferences and Tessivar modules, and in the about box the menu bar and images, are session state that outlives no single app concern. So they move under a session directory. Separately, the descriptor structs are renamed to WindowLayout and ControlRow. The name "Spec" suggests something validated or declarative in a richer sense. These are just layout rows fed to the platform layer.

I could keep the old names as aliases or leave forwarding headers in app to make the move gradual. But the aliases would keep both vocabularies alive indefinitely, and forwarding headers would hide the layering violation instead of removing it. Since every call site is a mechanical edit, I'd rather rename everything in one pass. In this file that means swapping the three includes for platform/dialogbuttons.h and session/preferencesmodule.h and session/tessivarmodule.h, changing kWindow's type, and changing controlTable's return type and element constructors to ControlRow. clang-format then shifts the designated-initializer continuation lines by one column because the type name is shorter. I must keep every field value identical: the lefts, tops, sizes, texts, text sizes, tab indices 2 through 5, acceptFocus, and the checked flag on CWRadioButton.

Other files need the same treatment. The platform header that declares the structs needs the renamed types. The moved headers need new paths and their build entries, and any include guards or internal includes inside them probably need updating too. dialogButtons itself must now return ControlRow values, since this table destructures its result into ok and cancel. I still need to grep for any remaining WindowSpec, ControlSpec or app/ includes of the moved headers across the tree, including tests.

Behaviour should not change at all, so tests should pin that down. A test would build the rotate canvas dialog and check the window title and size, six controls in tab order, and DegreesField starting at "30". It would also check that CWRadioButton starts checked and CCWRadioButton does not. Comparable checks on the new-picture, percent and about dialogs would catch any field dropped during the rename.